The progress-record functions hand out course indexes as 16-bit integers: ProgressRecordExists, FindRecordInAllCourseFiles, FindCourseOfModule and UpdateProgressRecord all take or return qint16. The rest of the code counts and indexes courses with plain int, so callers must narrow and widen at every call, and a very long course catalogue could overflow the index. Course indexes in this API should be ordinary ints, with unchanged behaviour and callers and tests following the new types.

Today realCourseCount narrows the catalogue size, minus the trailing "All modules" entry, through qint16. Both FindRecordInAllCourseFiles and FindCourseOfModule loop with a qint16 counter and hand that value back, either through a qint16& out-parameter or as std::optional<qint16>. Courses itself is indexed with int-sized values, so the 16-bit type adds nothing except a cast inside realCourseCount and extra noise for callers. A catalogue larger than a qint16 can hold would make the cast wrap, which would break the loop bound.

I am switching the whole set to int: realCourseCount, the loop counters, the reference parameters of ProgressRecordExists and FindRecordInAllCourseFiles, the optional returned by FindCourseOfModule, and the courseIndex argument of UpdateProgressRecord in the header. I could keep qint16 and clamp the count instead, but that would only hide the limit. A reference parameter cannot be half-converted, because an int variable will not bind to qint16&. So every caller that declares the index variable has to change in the same step, and those callers still need a look.

The tests change accordingly. The index variables become int, starting at -1. The comparisons drop their qint16 wrapping. FindCourseOfModule is compared with std::optional<int>(0) and still with std::nullopt for a lower-case code. The tests must still pin down that a miss leaves the index at -1, that an exact-case hit ("saf001") sets it to 0, and that ProgressRecordExists finds the first course file holding the record.